The player has no way to reach past programmes. A user cannot pick an earlier show from a channel's guide and watch it from the provider's archive. They also cannot restart the show running on a live channel from its beginning. The window needs two calls. The first plays a past programme of a channel, given its start and stop times, title and description; it should resume like a film and give a hint when the show isn't archived. The second restarts the current programme and flashes its title, or a message that it can't be restarted.

Right now PlayRequests offers play(), which finds an item by id through playById and hands it to playItem. Nothing lets QML ask for an archived programme. Playback is gaining a catch-up kind and its own restartProgramme, and the free function koru42::playCatchup already handles the start-position question and the "not in archive" hint. The missing piece is the invokable entry points and the coroutines that drive them.

playCatchup takes a QVariantMap for the channel, so the guide can pass whatever item map it holds. I read the id with toLongLong(&ok) and return silently when the id is bad or when stop isn't greater than start. The doubles become qint64 seconds, and an empty description becomes nullopt. playCatchupById follows the playById pattern. It looks up the item through catalog().itemById, and if a screen was passed but has since been destroyed, it skips playback; a QPointer that was null from the start still counts as no screen. Exceptions are logged with redactAddresses so provider URLs don't reach the log, and finished is emitted afterwards. restartProgramme spawns restartAndFlash. That coroutine awaits playback_->restartProgramme() and guards `this` with a QPointer across the await. It flashes the title on success, or the localized "cannot restart" text otherwise, for 1500 ms.

The header needs the new declarations. Playback has to expose restartProgramme returning a QCoro::Task<bool>, and probably canRestart so the button can be disabled. Tests should cover several cases: a missing or non-numeric id and stop ≤ start do nothing; a destroyed screen suppresses playback; an exception still emits finished; a restart flashes the title on success and the hint on failure, and nothing is emitted after PlayRequests is deleted mid-await.